The placement tests leave two behaviours unpinned. The vertical position box should accept a hexadecimal entry written the VB way (such as "&h32" for 50) and send the same command as the decimal value. An entry that is not a valid hexadecimal number should be refused: nothing goes out on the line, and the box reads "0". The menu check marks for zoom on/off, node view and the chosen logo slot should also follow what the user does. These are easy to break silently when the form logic is reworked.

TypedVerticalPositions types decimal values into txtVPOS and checks the vertical command strings sent on the port, ending with "AVP1E", "AVP38", "AVP05". Nothing in this file covers the "&h" prefix, which a VB-style value parser probably honours. Nothing covers a malformed hex string either. For that one I want it refused outright, not read as a partial number. I extend the same test rather than starting a new one. "&h32" should add a fourth write, "AVP1E". "&HG1", with an upper-case prefix and a non-hex digit, should add no write and leave the box showing "0". Checking both the port writes and the box text pins down the refusal and what the user sees afterwards.

The second gap is the menu check marks. Nothing here asserts how mnuZoomOn, mnuZoomOff, mnuNodeView and mnuLogoSel(n) react to clicks. I write it as a table of steps, each a click and a string of expected marks, with "+" for checked and "-" for unchecked, so every step reads as one line. The cases are: zoom on checks itself and clears zoom off, and zoom off does the reverse. Entering node view checks it and forces zoom on while clearing zoom off. Leaving node view clears its mark while zoom on stays. Choosing optLOGO(3) moves the slot mark from 1 to 3. Node view goes through app.nodeViewClick() rather than a plain click, so the loop picks between the two.

One edge: zoom likely only matters when a logo is visible, so I make picPicture2(1) visible first. Otherwise the zoom handlers might do nothing, and the test would fail for a reason that has nothing to do with the marks. Each expectation is tagged with the click and the mark, so a failure names the step.

The file needs <sstream> for splitting the mark strings. I also drop the section-divider comments, since some headed nothing and the rest add little. In other suites I want start-up captions, the schedule lock mark, and a few editor and encoder cases covered alongside this.